When "set" is invoked on an entry the dialog already refuses, nothing should change: no saved number, caption or file update, no message, and the typed entry stays. This holds even when the button is disabled, because Windows still delivers a click to a disabled button and automation tools send one. Today this is only checked for entries containing a non-digit.

The existing test, SetWithANonDigitDoesNothing, types "1a3" over a stored "7" and checks that OnSet leaves m_pszPrevNo3, the caption and the messages alone. That covers only one kind of refused entry. The dialog disables the set button for other entries too, such as "12", "007" and "1234". But a disabled button is no guarantee, since Windows still passes a click through. So OnSet has to apply the same rule that drives m_bSetEnabled. It should not trust that the button state keeps it from being reached. I need to check whether OnSet re-checks the full rule or only rejects non-digits. If it only rejects non-digits, it has to use the shared validity check, so that the enable state and the action cannot drift apart.

The test should loop over all four entries with SCOPED_TRACE. Each time it first asserts that the button really is disabled, which shows the entry is refused rather than just assumed to be. Then it checks that the prev-number, the caption "before-no = 007", the entry text, the empty messages and the bytes on disk are all unchanged. I also want a dialog-level test that sends a click to the disabled IDC_SET.